Several messages and checks in the report tool fall short. A number typed with a decimal comma, such as "--xmax 6,5", gets only a bare "invalid value" error. A report or CSV can be written over the driver file, the measurement or another log being read. Rows of a measurement with an empty cell are skipped silently. A driver file's model list is crammed onto one line, and a driver-file error does not say which model is at fault. I want each of these reported clearly so users can fix their input and inputs are never overwritten.

Today the header declares `invalid_value_text`, `output_is_the_log_text` and `driver_file_models_text`, among others. When an option refuses its value, `parse_command_line` says only that the value is invalid. It gives no hint that a comma was the problem, so Brazilian users who type "6,5" are left guessing. I will turn every comma into a point and offer the value to the option again on a throwaway `CommandLine`. If it takes, the error adds that the decimal separator is the point and shows the corrected value. I only do this when the value actually changed, so a value with no comma never gets the hint. `outputs_apart` checks each output against the log alone. I will pass it the `RealData` as well and check each output against the driver path, the measurement path and the other logs. The message names the option that reads the file, or none for another log.

The header needs three new declarations. `invalid_decimal_comma_text`, `output_is_an_input_text` and `skipped_rows_text` are new. The skipped-rows message is said only when the count is above zero, and it uses the singular for one row. `driver_file_models_text` keeps its signature but now puts one model per line, so its comment changes. `driver_file_error_text` will name `model_at_fault` when it is set, except for the model-not-found and ambiguous-model errors, and `DriverFileResult` probably still needs that field. Tests should cover a comma rejection with and without the hint, an output equal to `--medida`, and the one-row versus several-rows wording.